With a partial tool, a quick drag extracts much less than a slow one over the same stretch. Pointer events arrive coalesced, so a fast stroke only follows the partial at the few places where events land and skips everything in between. A release that ends somewhere new also commits nothing for its last stretch of travel. I want a quick drag to extract everything it passed over, just as a slow drag does, including the final move before release. The harmonic tool must still place harmonics correctly for every place that gets followed.

Right now `partialevent` takes only the pointer's time, frequency and pressure. On hover or release it empties the scratch buffer. It then runs `trackpartial` once at the pointer, and on a press or drag it commits the frames that pass wrote. The plugins receive dx, dy and dpressure but drop them, so nothing covers the gap between two coalesced events. The harmonic plugin's visit also uses the pointer's `y` as the base frequency. Once passes start from places other than the pointer, that base is wrong.

The plan is to pass dtime, dfreq and dpressure through, and on a press or drag to follow the partial from a series of places, starting one step after the previous place and ending at the pointer. The frames from each pass are gathered into one `FrameSpan`, and there is a single commit. The step count comes from a new `placecount`. Time steps are max(timelimit, hop), so neighbouring passes' time limits overlap, or they sit one frame apart when the limit is shorter than a frame. Frequency steps are one bin. The count is rounded up, clamped to at least 1 and at most `maxplaces`, and returns 1 when the ratio is not finite. I prefer doing this in the shared event code over per-plugin interpolation, so both tools behave the same. `PeakVisit` gains the pass's starting frequency, which the harmonic tool uses in place of `y`.

A release commits its own travel only if it lands in a different frame or bin than the last drag. Otherwise it would re-follow a place that was already committed. After that, a release or hover still empties the scratch buffer and previews the partial at the pointer. A press or drag returns right after committing. `travelfrom` probably adjusts the travel, for example for a first event with no prior place. That needs a look, along with how `forstamps` spaces its n stamps.

Tests should cover several cases. A single drag event with a large dtime should extract across its whole span, matching a series of small events. `placecount` should return 1 for zero or non-finite travel and cap at `maxplaces`. A release in the same frame and bin as the last drag should commit nothing new. The harmonic visit should receive each pass's own frequency.